The zone-file import report leaves things out. It does not say when records without a TTL take the SOA's minimum. It does not count records the plan ignores. It drops a saved plan's notes and the warnings from checking the zone as it would be after the plan. Users should see all of these as notes in the report, text and JSON alike, so they know what the import will really do.

Today Notes takes the plan and a bare vector of TtlChange. It reports only TTLs the service does not accept and repeated lines. CountsLine reports create, update, delete, unchanged, kept and skipped. The reader now gives records without a TTL the SOA's minimum and says so through ReadResult::SoaTtl. The plan also gains an ignored count. A zone check yields Finding warnings. None of these reach the report. Adding more parameters to Notes would grow its signature each time. Instead I give PlanContext three new fields: notes from a saved plan, an optional soa_ttl, and the check's warnings. Notes then takes the whole context, which Document already holds, so both render the same list.

The order of notes matters. The SOA TTL note comes first, then TTL changes, then repeated lines, then the saved plan's notes after the plan's own, then the warnings, each formatted with FindingLine. CountsLine gets an ", N ignored" part between kept and skipped, and the document gains an "ignored" field. ConflictsText goes away; the check's warnings probably cover what it said, but its callers still need a look. Tests should check that the SOA note names the SOA's line, the record count and the TTL. They should check the note order, that the ignored count is left out when zero, and that the JSON "notes" array matches the text output.